The SummonEnd test that checks a summon frees the summoner builds its summon through a test-only shortcut with a hand-picked HP of 30. It should instead run the real "fxSummon" special through effect evaluation, so the test covers the summoned wolf's actual stats.

Today FreesTheSummoner calls the Apply helper with EFFECT_SUMMON and an explicit value of 30. The wolf then gets whatever HP the test passes in, so the expected HP of 30 only echoes the test's own input. It never checks how a real cast of the "fxSummon" special sets the summoned unit's stats. I will instead call EvalEffect against logic.GetField(), with side 1, caster Chara(1, 0), the target cell and SpecialIndexOf("fxSummon"). The results go to logic.ApplyEffectResult, and the test expects the changed flag to be set. This drives the same pipeline that gameplay uses.

The wolf's HP now comes from the data, and the test should pin it at 40. That figure is probably the wolf's base HP or the amount the special defines; I need to check that against the data before I rely on it. The other assertions stay as they are: three units on side 1, the wolf as Chara(1, 2), the summoned and summoner states, and partner index 0. I have not checked whether other tests in this suite still use the Apply shortcut.